Some blade outlines fail the export outline check, or come out with tiny slivers, even though nothing is wrong with them. There are two causes. A slot's side can run along the bottom of a gullet and just miss the arc by a hair. Design rounding can also leave back lines and arcs a few units of the last decimal long. Near-misses within the outline tolerance should count as touching, and such tiny pieces should not be drawn.

When a slot's ray is tested against an outline arc, HitArc solves the ray–circle quadratic and returns with no hit whenever the discriminant is negative. A slot side that runs along the bottom of a gullet can pass the arc a rounding error outside its radius. The ray then misses, and FirstOutlineMeeting picks some later piece or none. What is left is a sliver that no cut could keep. I want HitArc to take a graze distance. When the discriminant is negative, I compute the ray's nearest distance to the centre as sqrt(max(0, |f|² − b²)). If that distance is within Radius + graze, I treat it as a tangent touch by setting the discriminant to zero. The existing sweep check then decides whether the touch point actually lies on the arc. I clamp with max(0, …) because floating error can make |f|² − b² slightly negative. The tolerance passed in is OutlineTolerance(), the same value the export check uses, so both agree on what "touching" means. I do not loosen the line case, since lines have no grazing miss of this kind.

The entity writer gets the matching rule: lines no longer than the tolerance, and arcs whose length is within it, are skipped so that their neighbours meet across them. The test uses a back line about 0.00005 long and a back radius about 0.0001 long. It checks that neither is drawn and that the face still is. A test of HitArc should pin down three things: a grazing ray within tolerance hits, one just outside misses, and a true hit is unchanged.